The tool's StartingMemory writes the controller header (hardware version, firmware major/minor, serial number) and the controller clock straight into the memory image byte by byte. Any other code that wants a simulated controller with a given identity and clock has to copy that layout. I want that setup to live with the controller simulator so every caller fills these fields the same way.

Today StartingMemory takes session.Image().image and then pokes individual offsets from vorel::image. It writes kHardwareVersion, kFirmwareMajor and kFirmwareMinor, calls SetU32 at kSerialNumber, and fills six clock bytes at kControllerClock plus the seconds, minutes, hours, day, month and year offsets. The year is stored as now.year minus kClockYearBase. This is knowledge about the simulated controller's memory layout, yet it sits in a caller. Other code that builds simulated controllers, tests probably among them, would have to repeat it or drift from it.

I'm moving it into the simulator module as a vorel::sim function. It takes the image, a small identity struct (serial, hardware, firmware major and minor) and a LocalDateTime. The struct gets defaults so callers that don't care still get a plausible header. The header now needs ImagePacking.h for LocalDateTime. The clock bytes keep the same narrowing casts and the same year-base subtraction. The tool now uses the module path core/simulation/ControllerSimulator.h, and other includes of the old relative path still need a look. A test should write a known identity and clock, then read back each byte, including the year offset and the serial through SetU32's byte order.